On first start, the remote file list's Time column is a fixed 110 pixels wide. With some desktop fonts or date formats, that is too narrow, so times are cut short and the user cannot read when a file changed. The column should start wide enough to show a full time in the user's own date format, and keep 110 pixels wherever that is already enough.

Right now the view builds its columns from the kColumns table. Every column gets its pixel width from that table: Name 180, Time 110, Size 80, Attributes 80, Owner 60. The Time column's text comes from FormatLocalTimeText, which follows the user's locale. Its length and its glyph widths therefore depend on the date format and the desktop font, and a fixed 110 is only right for some setups. I don't want to just raise the constant. That would waste space where 110 already fits, and it could still be too small for another font.

Instead, for the Time column only, I'll measure a sample time with the list's font metrics and add the cell margins plus a little air. The sample is built from wide digits: 28 December 2028, 20:58. I take the larger of the table width and the measured width. I set tm_isdst to -1 so mktime works out daylight saving itself. The other columns keep their table widths.

The existing first-start layout test expects exactly {180,110,80,80,60}, so it has to loosen. It should pin Name at 180 and the last three at 80, 80 and 60. It should require Time to be at least 110, and strictly wider than the measured advance of the same sample text, so no time is clipped.